Settings loading and log writing report their failures in two different ad hoc ways. LoadSettings returns a list of problem strings, and WriteLog returns a bool with an optional error out-parameter. Callers therefore need different checks for each. These two should report failure the same way the rest of the code is moving to, with one message that the caller can show.

Right now LoadSettings fills the globals and returns a QStringList, one entry per stored value it could not use (for example a Boolean that is neither a word nor a number). An empty list means everything loaded. WriteLog returns false and, if the caller passed a pointer, puts the reason in *error. Other headers are moving their ad hoc returns to Result<>, so I'm doing the same here. LoadSettings becomes Result<>: it succeeds when everything loaded, and otherwise fails with a message that has one problem per line. That keeps the joined form frmParts already shows, and the caller only has to test the result. WriteLog drops the out-parameter and fails with its reason. The QStringList include becomes Result.h.

One thing must not change: the globals still get filled, using the defaults, even when the load fails. The header comment should say so. reportSettingProblems, ShowOptions and the tests need updating to match. The tests should check three cases: a clean load succeeds; a single bad value gives a message with no newline that names the setting and its text; two bad values give two lines in load order. A write into a missing folder should fail with a message that names Orvana.log.